Every time the settings page loads a meter type file that has a problem, such as a missing file or types it doesn't name, the same warning appears again. The warning should appear once per run for a given file problem, so the message log isn't flooded with repeats as the user moves between converters.

Today the Workspace holds shared state for the pages: the meter table, the type names loaded from the type file, and the secondary-addressing flag. It has no record of which messages have already been given. The settings page calls loadTypeFile each time it starts for a converter, and again as the type list changes. Any warning it emits about the file is therefore repeated on every load. The page can't keep the memory itself, because a page's state probably resets between converters. The workspace lives for the whole run, so it is the natural owner.

I'll add a std::set of notice texts to Workspace and a firstNotice(text) method. It returns true only when inserting the text actually adds it to the set. Callers then emit a warning only when firstNotice says so. Keying on the full message text means different files or different problems still each get reported once. The set is never cleared, so "once" means once per run.

The loadTypeFile code that builds and emits these warnings still needs to route through firstNotice. That happens in the settings page, where the type-file handling is being reworked anyway.

A test should check three things: the first call with a given text returns true, a repeat of that text returns false, and a different text still returns true.